The installer download puts its partial file in the destination folder, and that folder may be one other users can write to. Today the partial file is written, checksummed and renamed by its name alone. If that name comes to point at some other file during the download, the client could read, verify or give the installer's name to something it never wrote. The installer name should only ever go to the exact file the download wrote and verified. If the partial name no longer leads to that file, the download should fail and clean up.

Right now `MakePartialFile` creates the ".<name>.XXXXXX.part" file with `mkstemps`, closes the descriptor at once and hands back only the path. Every later step goes back through that path. `http.Get` is given `partial` and opens it to write. The checksum step does `std::fopen(partial.c_str(), "rb")` and passes the result to `FileMd5Hex`. Then `std::rename` moves whatever the name leads to onto `destination`. So `mkstemps` makes one unique file, but nothing ties the later writes, the read-back and the rename to it. In a shared folder the name can be swapped between any two of those steps.

My plan is to hold the descriptor from creation to the end. `MakePartialFile` returns both the path and the open fd in a small `PartialFile` struct, and failure shows up as `fd < 0`. I'll switch to `mkostemps` with `O_CLOEXEC` so the descriptor doesn't leak into programs the client starts while the download runs. The code nearby spawns helper processes, so that probably matters. The download writes through the fd, which means `HttpInterface::Get` needs an overload that takes a descriptor instead of a path. I still need to look at that file and make sure it writes from the current offset without reopening anything.

For the checksum I want to read back through the same file. `FileMd5Hex` takes a `FILE*`, and since it's currently handed a fresh `fopen` result with no close afterwards, it probably closes that stream itself. I don't want it closing my descriptor, so `DescriptorMd5Hex` dups the fd, seeks the copy to 0 (after the write the shared offset is at the end), wraps it with `fdopen`, and passes it on. Each failure before the hand-off closes the copy. A null `fopen` result used to fall through to `FileMd5Hex`; now those failures are caught earlier and return -1.

The rename still has to go by name, because there's no portable way to rename through a descriptor. So just before it I check with `StillNames` that `lstat` on the path and `fstat` on the fd give the same `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that a link left at the partial name doesn't count as the file I wrote. If the check fails, `good` goes false and the existing path unlinks the name and reports `kFailed`.

Cleanup needs care. The fd has to be closed on every route out after creation: success, a failed transfer, a checksum mismatch and a failed identity check. I'll close it right after the unlink/rename decision and before `PartialFiles::Get().Forget(partial)`. The early return when creation fails has no descriptor to close. `partial` stays a reference to the struct's path so the unlink, rename and `Forget` calls keep working as they do now.

Tests should pin down several cases. A good download ends up at `destination` with the right bytes and the checksum is accepted. A checksum mismatch leaves neither the partial file nor the destination behind. If the partial name is replaced by another file, or by a link to one, after writing and before the rename, the download fails, no file gets the installer's name, and the replacement is not hashed. After a download no descriptor stays open, and one started in parallel with a spawned child is not inherited by that child.